Several store and start-up tests each read a file's contents their own way. One opens the file in text mode, and others repeat the same helper with an "is it a regular file" guard. I want one shared way for tests to get a file's exact bytes, so every "left byte for byte" check compares the same thing.

Right now `FileThatIsNotADatabaseIsRefusedAndLeftAlone` opens `File()` with a plain `std::ifstream` and no binary flag, then builds a string from it. The hostile-files test and the start-up test each define their own anonymous-namespace `Bytes` helper that opens in binary mode. Some callers there wrap it as `fs::is_regular_file(p) ? Bytes(p) : ""`, because some cases leave no file or a non-regular one. So there are three copies and two behaviours. Text mode can alter bytes on some platforms, which defeats the point of a byte-for-byte assertion.

I'll put one helper, `testsupport::FileBytes`, in a support header. It reads in binary mode and returns an empty string when the path is missing or not a regular file. That way the callers can drop both the guard and their local copies. This beats promoting either local `Bytes` as-is, because the guard would still be repeated at every call site. `is_regular_file` follows symlinks, so a symlink to a regular file still yields the target's bytes, as before. Each file then needs the include. I'll also drop the `<iterator>` includes that were only used by the removed helpers. `<fstream>` stays, since `Write` and other code still use it. The existing assertions keep their meaning: the bytes compared after the operation must equal those captured before it.